When a cell lies just left of the cube being indexed, cube_index currently gives it index 1, the same as the first plane, so the out-of-range cell goes unnoticed. Such cells should get an index of 0 or less, so that callers can detect and report them instead of silently misplacing data.

cube_index takes each cell centre, subtracts the skip, scales by dxini/dx, subtracts the offset, divides by dxini, and truncates toward zero before adding 1. Truncation maps any value in (-1, 1) to 0. A cell whose scaled position is slightly negative, meaning it lies left of the cube, therefore ends up at index 1 alongside genuine first-plane cells. The comment calls this "the cube indexing is defined", but it hides out-of-range cells. Rounding down with std::floor instead sends any negative value to -1 or lower, which becomes index 0 or less after the +1, so a range check on idx >= 1 catches it.

For non-negative positions floor and trunc agree, so indices inside the cube do not change. I'll rewrite the comment to explain the choice. Callers probably need checking so that they treat idx <= 0 as an error and do not clamp it. A test should pin a cell a fraction of dxini left of the cube to index 0 and an interior cell to an unchanged index.